When a watched table is reopened, the rows it already held need to be shown again, and each row has to lead back to the photo it was measured from. The Source column holds paths in escaped form, with doubled backslashes and \t, \r, \n and \xHH escapes. Today nothing turns that text back into the real path. Without that, held rows with unusual bytes in their names cannot be matched to files or opened.

Today EscapeControlBytes with Backslash::Doubled writes a backslash as \\, tab, carriage return and line feed as \t, \r and \n, and any other byte that is not printable UTF-8 as \xHH. Nothing reads that form back. The table code that replays held rows needs the real path so it can identify the photo again and read its header capture time. So I am writing the inverse next to the escaper, sharing its small helpers in the anonymous namespace, with a HexValue that accepts digits of either case.

The inverse is one forward pass. A backslash followed by another backslash gives one backslash. A backslash followed by t, r or n gives the matching control byte. A backslash followed by x and two hex digits gives that byte. Any other backslash is copied as it is, and the next character is handled on its own. That covers a lone trailing backslash, \x with one digit, \xG1 and \q, so a backslash that starts no escape passes through unchanged. Pairs are read left to right, so \\\n means a backslash and then a line feed. A decoded path could contain a NUL byte, so the caller probably needs to fall back to the raw field when that happens.

The tests should round-trip all 256 byte values, backslash-heavy paths, C1 controls and Latin-1 or UTF-8 names. They should also pin each malformed escape listed above.